When a save fails, the image file manager reports only a coarse error code such as EC_WRITETOFILE. A caller cannot tell a full disk from a read-only file system, a missing folder or a permission problem, so it cannot give the user a useful message or decide whether a retry makes sense. After each save, the manager should also expose the system's own reason (the errno) through LastSystemError, plus a combined text for display. That value should be 0 whenever the failure is not the system's, and a save that succeeds must never report the reason from an earlier failure.

RunSave sets LastError_ from format->Error() after a normal run. It turns an EWriteError into EC_WRITETOFILE and rethrows anything else. No errno survives any of these paths, even though the file streams and the replacement-file code know it when ::open, ::writev or ::ftruncate fails. Elsewhere the streams record the failing errno, EWriteError and the create/open errors carry it, and the buffer stream passes along its source's reason. What remains is for the manager to gather that reason into a LastSystemError_ beside LastError_.

The format object is my first source because it sees the whole save, including a refused replacement file. So I take format->SystemError() both on a normal return and in the EWriteError handler. In the handler it can still be 0 when the error came straight from a stream. In that case I fall back to the exception's own errno and then to the caller's stream, if there is one. A subtler case is a format that catches the write error itself and returns EC_WRITETOFILE. When writing into a caller-supplied stream, the reason then sits only with that stream, so I read Stream->SystemError() in that case too, and only when nothing better was found.

Stale values are the main trap. I reset LastSystemError_ to 0 at the start of RunSave, and also in the early no-bitmap returns of SaveToFile and SaveToStream, which set EC_NOSOURCE without entering RunSave. Exceptions other than EWriteError are rethrown, so they leave the reset 0 in place. Tests should check that a save onto a read-only file system reports EROFS and that a failing write reports the stream's errno. They should also check that a successful save or a no-bitmap call right after a failure reports 0, and that a refusal for a non-regular file, which is our decision and not the system's, reports 0.